Today, tests reach into the main window and overwrite its public hook members after the window has been built. They also read and write loose state fields such as busy, choices and stopping directly. Instead, a window's collaborators should be passed in when it is built, and its state should live together in one place. The window's wiring should then be fixed at construction, not patched afterwards.

Right now the schedule dialog test builds a window and then assigns window.hooks.schedule_dialog to a lambda that calls ui::schedule_dialog. It also sets window.choices directly before picking the "QSD" tenant. Other tests do the same thing with hooks.startup and hooks.setup_chrome, and they poke busy, stop_requested and stopping as bare fields. With the hooks patched after construction, whatever the constructor wired can be silently replaced. The window's state is also scattered across separate members.

I'm moving these collaborators into a ui::MainWindowOptions value that the window takes at construction. For this test that means options.register_schedule = windows() instead of a hook lambda. The per-field state moves under window.model, so this test writes window.model.choices. The fixture's make_window and started probably need an overload that accepts options. The test should still check two things. First, pressing "Agendar lote" with no tenant shows only the login info box and creates no ScheduleDialog. Second, a damaged schedules.json is reported while the window carries on.